The word search builds its statement by writing the searched text straight into it, escaped by hand as a quoted literal, both for the call that checks a field and for the folded-text index's ILIKE condition. Quotes, backslashes and the server's pattern wildcards therefore depend on that escaping being right on each engine. The searched text should instead reach the server only as a value, so that any text, including one that looks like the end of a statement, is searched exactly as written. Tests on both engines should show this.

Today WordSearchQuery writes the searched piece into the SQL. containsCall wraps it with sqlLiteral, which only doubles single quotes. PgPlainTextIndex::candidates builds the ILIKE pattern with likeLiteral, which escapes backslash, percent, underscore and the quote, then wraps the result in quotes. The statement text therefore changes with whatever the user types, and being found as written depends on that escaping matching how the server reads literals. In the test fixture, firstStage hands only stage.sql to SelectionQuery::run, and folded() concatenates the output of candidates into a count query.

I want the piece to travel as a bound value. containsCall and fieldCondition gain a params list and emit a placeholder. candidates does the same and pushes the pattern twice, once for the title column and once for the text column. Wildcard escaping still belongs in likePattern, because ILIKE reads percent and underscore in a value just as it reads them in a literal. Quote doubling goes away, since a parameter needs none. I prefer this to tightening the hand escaping: it removes the dependency on server quoting rules entirely, and the parameter plumbing already exists for textArray. The built stage has to carry its params, so probably FirstStage grows a list, and every caller that runs stage.sql must forward it. In this fixture that means SelectionQuery::run; folded() passes the params of candidates to openSnapshot. Other callers still need a look.

The order of the values must match the order of the placeholders. With a filter clause and an index condition together, that is easy to get wrong. The existing filter-placement test should keep passing.

The new test, run on both engines, adds one idea holding a percent sign, a Windows-like path with backslashes and an underscore, and an apostrophe. A second idea is a near miss: "1000", "mesxidées" with a letter where the underscore was, and a space in place of the apostrophe. Each wildcard or escape mistake would then find the wrong entry. A final piece shaped like the end of a statement must find nothing and raise no error. For every case the test checks that the first four characters of the text do not appear in stage.sql, compared without regard to case, and that firstStage returns exactly the expected entries.